The gif command reads a source picture, but it offers no way to set how many pixels a picture may have. Resize and info are getting a `--max-pixels` option for this. Gif should accept the same option so that users get one consistent way across the commands to allow bigger pictures or to tighten the limit.

Today RunGif builds its Arguments with the value options --reduction, --dither, --depth, --coding and --tidy, plus the flags --transparent and the no-auto-orient flag. It then checks that there are two positionals with RequirePositional(2). Any option it does not know is probably rejected, so --max-pixels does nothing useful here yet. The plan is to add MaxPixelsOption to the value options and call ApplyPixelBudget right after parsing. That way the budget is in place before anything loads the source. ApplyPixelBudget takes a number from 1 up to the int maximum and leaves the default alone when the option is absent.

I am also replacing RequirePositional(2) with RequireSourceAndOutput from SourceGuard, as resize does. What exactly that guard checks beyond the count still needs a look. Tests should cover three things. A --max-pixels value below the picture's size should make gif refuse the picture. A value of 0 should be a usage error. Leaving the option out should keep the default behaviour.